A test that scripts a dialog without giving its title can end up running against the wrong window. It may take the dialog that gave it, which is still open, or a progress dialog that is already on screen. The script then acts on the wrong window, and the case hangs inside a modal loop until the whole run times out, with no word of which case was stuck. An untitled script should wait for a dialog that opens after it is given. A case that cannot reach its window should fail promptly, under its own name, and not stall everything.

Today runPendingScript picks its target with findOpenDialog() whenever pendingTitle is empty. Probably that is just the first visible #32770 window on the thread. When a script is given from inside another dialog's script, that parent dialog is already open and visible. The timer fires, finds it, and runs the new script on it. The dialog the test meant to drive then opens and nobody answers it, so its modal loop never returns.

The fix I want is to remember which dialogs are on screen at the moment onNextDialog is called, and have an untitled script accept only a dialog outside that set. I'll add a helper that enumerates the current thread's visible #32770 windows. onNextDialog will snapshot it into a file-level vector, and the timer callback will pick the first visible dialog not in that snapshot. I could instead try to exclude just the active window or the caller's own dialog, but the snapshot covers every dialog already on screen, nested ones included, without the caller passing anything. One edge remains. A progress dialog that opens after the script is given is still "new" and would be taken. That case has to name its title. I'm writing that into the header comment and passing the title in the damaged-MFT test, whose tree window follows a progress dialog. A handle could also be reused after a dialog closes and another opens. That is rare between the snapshot and the new dialog opening, and I accept it.

The other half is the runner's new per-case watchdog. Once a case overruns, caseOverran() turns true and the watchdog cancels the case's dialogs. pumpUntil has to notice that and return false right away, as it does on its own timeout, so the case fails instead of pumping until its own timeout expires. I'm adding that check next to the existing timeout test in the loop.

Tests should pin two things down. First, a script given from within a dialog's script must run on the dialog opened afterwards, not on its parent. Second, a case whose dialog never appears must fail with its name once the watchdog's limit passes, with pumpUntil returning false, while the following cases still run.